At startup the weather system builds its full-screen fog picture even when the game only shows menus and no fog is ever drawn. That costs time and memory before the first main-menu frame. The fog should be built only when fog is actually needed, and it must still cover the whole screen once it is drawn.

Right now CMeteo::Init resets m_fog and then calls CreateFromResource with kBitmapFog, sized to at least 1 by 1 and otherwise to m_screenW by m_screenH. It also sets the fog's anchor, an alpha of 0.7 and a depth of 0.99, all at startup. The fog is a full-screen bitmap, so a startup that goes straight to the menus pays for a picture it never uses. The only place that uses it is Draw, in the branch where m_state is kWeatherFog. I move the creation into a private MakeFog that clears a m_fogToMake flag. Init sets the flag, and Draw calls MakeFog on its first fog frame. Init still calls Reset, so the sprite starts out empty.

I prefer doing it on first draw over doing it when the state changes to fog. Draw already has the device in hand and already checks the state, and it returns early when WeatherSetting() is -2. The timer interval setup stays in Init. The header needs the new method and the flag, which starts out false. The test should switch the weather on, set kWeatherFog, draw once, and check that ink reaches both the top-left and bottom-right corners. That proves the fog made on demand fills the screen.